Three unit test files each carry their own near-identical helper that builds a text file of an exact byte count: given content, then padding as one long comment line ending in a newline. These are the config settings, palette and controller database tests. The copies can drift apart, and each new size-cap test would need yet another. One shared test helper should build such text, and every file-size cap test should use it, so that what "exactly N bytes" means is defined in one place.

Today the config test has `settingsOfSize(text, bytes)`, and the palette and gamepad-database tests have `paletteOfSize` and `databaseOfSize`. Each appends "# " to its content, resizes to `bytes - 1` with 'x', and adds "\n", so the result is exactly `bytes` long. The only difference is the leading content. I want one `textOfSize(content, bytes)` in a shared `unit/support/sized_text.hpp`, in the `lumo::testing_support` namespace next to `TempFolder` and `NamedPipe`. In the config test I delete `settingsOfSize` and call `textOfSize` directly. It already took arbitrary text, so nothing is lost. In the other two files I keep the thin wrappers `paletteOfSize` and `databaseOfSize` because they bake in the fixed header or mapping line. Each becomes a one-line call, and its comment drops the mention of the padding.

The edge cases stay as before. The padding assumes `bytes` is at least the content length plus three. If `bytes` is smaller, resize truncates the content rather than failing, so the new helper should keep the same semantics, or probably assert the bound, instead of quietly changing them. The caps themselves, and the 0 byte count that means "no file", are untouched. The existing cap tests, at the cap and one byte past it, pin the behaviour. They should pass unchanged, which shows the shared helper produces the same bytes as the old copies.